The single-instance guard's constructor needs a whole application object, but all it uses is the title and a way to end the program. That ties it to the application class and makes it hard to exercise in tests. It should take only the title and a termination action.

Today TJustOne32 takes a TApplication& and returns at once if there is no previous instance. Otherwise it looks up a top-level window by app.Title(), restores it if iconic or brings it to the top, then calls app.Terminate(). Those are the only two uses of the application, yet the header and source still have to know about TApplication. That drags the platform application class into anything that constructs the guard, including the main form fixture in the tests.

I am swapping the reference for a const QString& title and a const std::function<void()>& terminate. I am not adding a narrow interface, because a plain callable is enough for one action and costs nothing. TMainForm passes services_.app.Title() and a lambda that calls Terminate(). The header drops the TApplication forward declaration and includes <functional>.

The early return, the restore-or-raise choice and the final call stay as they are. A test should check that the callback fires only when a previous instance exists, and that the window is looked up by the given title.